When the game is saved, the letter totals and the remaining tallies are worked out twice. The save routine computes them for the database write, and the form computes them again for its own state. The form's copy should come from the same computation that produced what was stored, so the two cannot drift apart.

Right now gameWrites takes the source and result rows and computes the total tally from the source rows. It computes the remaining tally as the difference between that total and the result rows' letters, then builds the table writes. In frm_mc::mnu_save_Click, after a successful write, the form calls countRowLetters and tallyDifference again to refresh totalTally and remainingTally. It is the same formula in two places. If one changes, the in-memory tallies no longer match what the database holds.

I'll turn the free function into a small SavedGame struct. Its constructor computes total and remaining once, writes() builds the table writes from those members, and the form reads saved.total and saved.remaining. Having gameWrites return the tallies through out-parameters would also work, but a value type keeps the rows and the derived tallies together.

The form should still assign its tallies only after reportWrite succeeds. The header comment moves onto the struct.

A test should check that writes() holds total_ fields equal to saved.total, and that saved.remaining equals tallyDifference(total, counts of the result rows).